The export dialog only offers a width and a height, always opens at 128 × 128, and draws just the selected surface, wrapped, with the fixed look. The command-line tool can already style templates: line colour and width, fill, overlaps, no background, all surfaces, and formats such as SVG, PNG and PDF. Templates made from the window cannot match them. The window should reach those same options and formats, and its output should match what the command line writes. It should remember the size, options and last save folder, and suggest a sensible file name. Copy should leave the dialog open.

Right now `OnInitDialog` sets both size indexes to 2 on every open. `OnOK` reads the radio rows through `SizeFromIndex`, opens a save dialog whose initial name is a bare "*.*", and sends EPS or BMP to the older writers in the EPS and BMP template headers. Those writers get only a width, a height, a path and, for BMP, a bit depth, so there is nowhere to pass a style. Copy builds its picture separately with `DrawLayoutRaster(..., WrapMode::Repeat)` from only `g_selectedSurface`, then closes the dialog. So the window has two drawing paths, neither knows about styling, and nothing is saved between runs.

What causes this is that the dialog has no options state of its own. I'll give it a `TemplateOptions` member, loaded in `OnInitDialog` with `TemplateOptions::Load()` and saved whenever a size button is clicked. Saving, copying and the summary line all read from that one object. The surfaces to draw come from `ChosenSurfaces(m_options.surfaces, g_selectedSurface)`, so "all surfaces" and "selected" both work. I'm dropping the older writers and sending every save through `WriteTemplateFile` with the style copied and the size replaced. That is the same engine the command line uses, and it is how the window's output can match the tool's exactly. I keep `WriteEpsTemplate` and `WriteBmpTemplate` as thin wrappers over a shared `WriteSized` so their existing callers still work. The bits-per-pixel argument is ignored because the output is always 24 bits. Any other extension that `FormatOfPath` recognises goes to a new `WriteTemplate`. Unknown extensions still get the old message box. Copy uses `TemplatePicture`, which draws with `DrawTemplateImage` on the same style. An opaque result goes to the clipboard as RGB32. A result with transparency keeps its alpha.

There are several edge cases. A size set in the options panel, such as 300 × 200, has no matching button. `IndexOfSize` returns -1 for it, so no button is checked. When the user clicks one row, the other row's index is still negative and must not overwrite that axis. Smoothing only applies to raster pictures, so I turn `antialias` off for EPS, SVG and PDF. Otherwise the page output would differ from what the tool writes. For the suggested name I use the surface's own name. With several surfaces I use the texture's name if they all share one texture, or the model's file name if they don't. I strip the extension but keep a leading dot. I replace '/', '\\' and control characters with '_', and fall back to "template" if nothing is left. The last folder is stored only when a write actually succeeds, so a cancelled or failed save doesn't change it.

The summary label under `IDC_TEMPLATE_SUMMARY` shows the size and the surface count when there is more than one. It also notes clipped wrapping, a transparent background, overlaps, and a styled look when nothing more specific applies. `ShowSize` refreshes the summary and the buttons together, both at start and after the options panel returns with OK.

Some other pieces need to change too. The header needs the member, `options()`, `TemplatePicture`, `SuggestedName` and the private helpers. The copy file loses its own raster path and its `CDialog::OnOK()` call. The dialog template probably needs an Options button and the summary label. The stylesheet gets a dialog background, label styling and a visible focus border so keyboard users can see where they are. The options panel's `ClickArea` buttons need to show hover, press and focus for the same reason.

The tests should set options through the panel opened from the main window and save EPS, SVG and PNG. They should then compare the results with the command-line tool's output for the same options: byte for byte for EPS and SVG, ignoring the date and title lines, and pixel for pixel for PNG. They should also check that options and size survive reopening the dialog, and that Copy puts the styled picture on the clipboard while the dialog stays open.